The Tamarind and Trillium simulator services each carry their own identical copy of the query-string parser, and each has its own name for the list of decoded fields. One shared parser and one shared field type should serve both. Then the two copies cannot drift apart, and tests can compare parsed fields the same way everywhere.

Right now TamarindService has a static parseQuery returning its own TamarindFields alias. The loop splits on '&', skips empty pieces, splits each piece at the first '=', percent-decodes key and value, and falls back to the raw text when decoding fails. TrilliumService::parseQuery has the same loop, returning QueryFields. Both aliases are the same vector of string pairs. I'll move the loop beside the loopback server as a free function, parseQueryFields. QueryFields will sit next to HeaderList, and the "a=1&b=%20" doc comment moves with it. Since the server source now decodes, it needs the NSURL include.

In the Tamarind header I drop both the alias and the static parseQuery. instrumentationPixels and field then take QueryFields. I keep Trillium's parseQuery as a one-line forwarder, because its callers probably still use that name; I should check them. The test fixture helper that returns an instrumentation pixel has to switch to simulator::QueryFields. Tests should pin down field order, an empty value when "=" is missing, a raw key or value kept when decoding fails, and skipped empty pieces such as "&&".